Restoring a backup from the menu replaces the program's database as soon as the item is triggered, with no confirmation. A restore should first ask a Si/No question, and only go ahead when the user answers "Si". The menu test should cover that question.

Today the menu test answers every modal with 1, and the restore path logs exactly two requests, the last being the "Base de Datos restaurada con Exito" message. Once the restore asks a confirmation question, a blanket answer of 1 would probably mean "No", because the buttons are "Si", "No" in that order. The restore would then stop early and the test would break. So the responder has to tell the kinds apart. It returns 0 for a Choice request and 1 for everything else, so the plain message boxes keep the answer they get now.

The test should pin down that triggering restore now logs three requests. The second is a Choice with buttons "Si" and "No", and the final message text stays the same. The backup module's own tests need the same responder change. Their logged-text helper probably has to skip the question, so the existing text expectations still hold.